Adding a SCPI command to the T-483 server means editing several places that have to agree. Each needs a value in the operation enum, a row in one of two header tables, a parameter kind, and a case in whichever dispatch carries it out, in the session or on the instrument. Error numbers and their texts are also kept apart. Forgetting one place compiles but fails at run time. I want each command and each error written down once, with the steps for adding one stated in the header, and no change in what the server does.

Today a message unit parses into a Command holding an Op and an int value. Op lists every command and marks which ones the session answers itself and which go to the instrument, and onInstrument(Op) makes that split. In the source, headers live in two arrays. Definitions covers the SCPI tree and carries a separate query flag and a Params kind (NONE, RES_VALUE, RES_LIMIT, POWER). Commons covers the star commands. After parsing, the session and execute each switch on the Op. A new command therefore touches the enum, a table, possibly Params, and one of the switches. Nothing ties these together.

The errors have the same problem on a smaller scale. The Error enum holds the numbers, and errorText has to map each number to its text, probably in a list of its own. I'll generate both from one X-macro list of name, number and text. The enum comes from one expansion, and errorText can use the same list in the source. A new error is then one line.

For commands, the code suggests keeping Op and adding it as a column of one merged table. That still leaves the switches as a second place to update. I'd rather the row carry everything: the header as the manual writes it, with '?' in the header string instead of a separate flag, a function that reads the parameters into the value, and the handler itself. The two kinds of handler have different inputs. The session ones need the Identity and the error queue. The instrument ones need the Instrument and the DeviceState. A small Handler struct with exactly one pointer set, built by inSession() or onInstrument(), keeps the table readable. It also lets execute and the session tell them apart without an enum. Plain function pointers keep the table a constant array behind a span, with no std::function. Command then points at its row.

Some edge cases follow from this. Because '?' now sits in the header, nodesOf has to strip it before splitting nodes, and isQuery reads it from the same string. RES? with no parameter goes to the instrument, while RES? MIN|MAX is answered in the session. That is one header with two rows, so the lookup rule has to be explicit. The row whose reader is noParameters wins when no parameters are given, and the other row wins otherwise. A reader reports -108 when it gets parameters it doesn't take. The data-type check and mnemonic matching become public as dataTypeOf and matchesMnemonic so readers can use them for MINimum, MAXimum and OFF.

The session handlers need the error queue as an object, so I'll pull it out of the bare deque into an ErrorQueue. It keeps the existing behaviour: at most ERROR_QUEUE entries, oldest first, and one more than it holds replaces the last entry with -350. Outcome becomes CommandResult, because session handlers return it too. finish becomes complete, and the private line struct becomes PendingLine. The server and the decade worker use Outcome and finish, so their signatures and the call in done() have to follow. Anything else that names them still needs a look. The header comment will spell out the steps: a table row, the fuzz dictionary, and a row in the parser test.

Tests should show the behaviour is unchanged. Every header should still resolve in both short and long forms, with optional nodes left out. RES? and RES? MIN|MAX should pick different rows. A parameter given to a command that takes none should give -108. Errors past the tenth should end the queue in -350. errorText should return the listed texts, and "Unknown error" for an unlisted number.